Some source files, including the string-list test that checks open-failure messages, do not match what the project's code formatter produces. This makes the format check complain and leaves diff noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The test OpenFailureNamesTheAbsolutePath makes two EXPECT_THROW_MSG checks: one for a missing file and one for a folder opened as a file. Each expects platform::EFOpenError with a message that names the path and adds a platform text from test. The logic is fine, but the layout is hand-made. The expected-message argument is aligned under the opening parenthesis, and that continuation line probably runs past the column limit. The formatter instead breaks right after EXPECT_THROW_MSG( and indents both argument lines by four. Similar hand-wrapped conditions and for-headers in other files need the same treatment.

I will run the formatter rather than rewrap by hand, so that the result matches its output exactly and stays stable on later runs. Nothing semantic changes: the same calls, exception type, message strings and final EXPECT_EQ on list.Encoding() stay as they are. No new test is needed. I only need to confirm that the test still builds and passes, and that the format check now comes back clean.